The inventory tests have become long and repetitive. Several cases check the same name-cache behaviour from different angles. The fixture serves canned engine answers that no test relies on, and the same disk and network XML is written out more than once. Some public getters are still not exercised at all: the tag list and the job lookup. I want a tighter suite that still pins down how names are looked up and cached under mask 0, and that also covers those getters. The file should be easier to read, and a change in fetching behaviour should still show up as a failing assertion.

The fixture answers a long table of engine paths. Several entries are never asked for by any test: the plain "clusters" list and "vms/v1". The disk XML for k1 is spelled out twice, once for "disks/k1" and again inside the s1 disk list. The n1 network is likewise built twice. Disk k2 gets an explicit 404 fault, although a target the engine double does not know probably fails anyway. I still need to confirm that before I drop that line, and I will leave a short note on "disks/k1" that k2 is not found. Building k1 and n1 once as named strings removes the duplication.

There are two separate tests about names under mask 0. MaskZeroOnHostsAsksOnlyForUncachedClusterNames fetches hosts twice and checks that cluster names are fetched once. NameCacheAsksOncePerIdAndKeepsNoFailures fetches VMs twice with "hosts/h1" failing and counts requests per path. They describe one rule: a record gets only the names it refers to, each is asked once per id while the engine knows it, and a failed lookup is not kept.

I will merge them into a single test. It asserts the exact ordered request trail rather than per-path counts. The first VM listing asks for vms, hosts/h1, clusters/c1, hosts/h3 and clusters/c2. The second asks for vms and hosts/h1 again. That ordered trail says more than the counts did, because it also shows that h3 and both clusters are not refetched. After that, the host listing should ask only for "hosts", since both cluster names are already cached by the VM calls. This replaces the old double host fetch.

The values to check are an empty host name for the first VM (its host failed), "host3" for the second, and "Cluster1" for the third. The loop asserting that mask-0 hosts carry no VMs, domains, profiles or data-center fields goes away. An exact trail with no detail requests already implies those fields were not filled, though I should make sure nothing fills them from the list body itself.

A few narrower assertions carry little beyond what the surrounding checks already show. These are the zero count on "vms/v2/diskattachments", the single count on "tags/t1", and the FillStorageDomainInfoDetails with mask 0 touching nothing. I will drop them. The snapshot getter test also leaves this file. Before removing it I need to check that getSnapshotInfo, including its logged error for a missing snapshot, is covered in the operations tests. If it is not, it has to move there rather than disappear.

Two getters gain coverage: getTagInfoList and getJobInfo. They fit into the tag test, which is renamed to mention tags and jobs, so each does not need its own setup. That needs two more fixture answers: a "tags" list holding t1 and a "jobs/j1" body with status "started". One assertion reads the ids and status together as "t1 j1 started". The existing check that tags are unsupported on a v3 connection stays as it is. After the edit, the remaining tests should still pass against the reduced answer table. Any test that quietly depended on a removed answer would show up as a failure, which also confirms those entries were unused.